Under Setmode, Titcol, Additm and Addmen are not recorded. Setmode is meant to capture screen statements into the process's item array variables instead of sending them to the client. These three statements do not go into the array variables, so a program that records its screen work cannot capture column titles or menu entries. Each Titcol title should become its own item, with the page, the column's variable, the column number and the title text. Additm and Addmen should also be recorded, with their text and numeric operands. None of this should reach the client while recording is on.

Today titcol_i does all of its work in one pass. It resolves the page through stmt_page and checks that op2 and op3 are present. It finds the block and the starting column: either the named one, failing with E_NOVAR if the name is unknown, or the first column without a name. It then walks the title expressions, skipping columns whose pos is 0, and sends each title to the client. It saves cur_row and cur_col before the loop and puts them back afterwards. From client level 2 it sends the text as a 14/51 on the field designation. Below level 2 it sends a value of the column at row 0. A recorder for Titcol needs exactly the same resolution of page, block, column and title, but must store an item instead of sending anything.

I don't want the recorder to copy that resolution logic. So I'm moving the page, block, column and title walk into titcol_walk. It takes a callback that receives the page, the field, the block, the column number and the title value, and it stops at the first negative result. titcol_i becomes a thin caller whose callback does the sending. That callback also has to take over saving and restoring cur_row and cur_col around each send, because the walk no longer touches them. Restoring per title instead of once around the loop gives the same end state, and it means the shared walk never changes block state for the recorder. The syntax check and E_TYPE on a non-text title stay in the walk, so both paths reject the same input.

The recorder, rec_titcol, builds an item with act ST_TITCOL, the page's abbreviation, the column's variable name, the column number and the title. A column may have no variable, so the name must fall back to an empty string. For Additm and Addmen I'll add rec_menu. It requires op1, op2, op3 and variant, and requires op1 to evaluate to long text. It reads the integer following op2 only when one is present. Both new recorders go into kRecorders, and the header comment of the recording file should mention titles.

A test under every client level should check that nothing is shown while recording. It should cover Titcol with no column named, starting at the first column, and Titcol with a named column, which should number it 3. The expected output is one row per title, followed by the Additm and Addmen rows with their text, To, At, item number and the optional trailing integer, which should be 0 when absent.